Programs started through the process-running helper do not start with SIGXFSZ at its default. With a file-size limit it is explicitly ignored, and the test process's own ignore probably carries into the child. Tests should see what a program would do under a shell: die at the limit unless it ignores the signal itself.

In the forked child, after dup2 and chdir, the code sets SIGXFSZ to SIG_IGN, but only when options.fileSizeLimit >= 0, and then applies the limit with setrlimit(RLIMIT_FSIZE). An ignored disposition survives exec, so every limited program sees writes past the limit fail instead of being killed. That hides how a program that never handles SIGXFSZ really behaves. The test process itself probably ignores SIGXFSZ from its start through qdbase::IgnoreFileSizeSignal. If so, even a child started without a limit inherits the ignore. Dropping the SIG_IGN inside the limit branch is not enough for that reason. I reset SIGXFSZ to SIG_DFL unconditionally before exec, as a shell would leave it, and keep the setrlimit branch as it is.

The comment on fileSizeLimit in ProcessOptions and the header comment of the scoped file-size limit need updating. They should say that ignoring the signal is now up to the program, and that RunProcess children get the default back. A test should pin down three cases. A program that writes beyond the limit without ignoring the signal is terminated by SIGXFSZ. A program that ignores the signal sees the write fail. A child started with no limit still has the default disposition.